When segments of an encrypted case fail to decrypt, openssl's error output is thrown away, so a bad key, IV or file leaves only mismatched bytes and no clue why. Decryption errors should reach the test output so such failures can be diagnosed.

Today `playedSegments` walks `played0.ts`, `played1.ts` and so on until one is missing. It builds each path twice, once for the `exists` check and once for reading. For encrypted cases it runs openssl with a fixed key and IV and appends `2>/dev/null`. That last part is the problem: a failed decrypt is silent, and `s.bytes` just comes out short or wrong. I am dropping the redirect so stderr reaches the terminal. `commandOutput` probably captures only stdout, so the decrypted bytes should stay clean, but I still need to check that.

While I am here, I am hoisting the unchanging command prefix out of the loop. I am also building the path once and breaking when it does not exist, so the path logic is not written twice. Segment order, where `starts` are recorded, and the plain-read path do not change. A test should confirm that valid encrypted cases still give the same concatenated bytes and start offsets.